The DTR failure injection in the test shim makes every call that asserts DTR fail, even when DTR is already high. That is not how real hardware fails. It also breaks code that re-asserts DTR harmlessly. Only a genuine low-to-high transition should fail.

Separately, events recorded in-process carry no pid. Only events read back from the log have one, so callers can't tell which process made a call.

Today modemLines decides wouldRaiseDtr from the request alone: TIOCMSET or TIOCMBIS with TIOCM_DTR in the bits. Once failDtr is armed, a port that already has DTR high still gets the injected errno when it sets DTR true again. I want the check to also require that lineState[fd] does not have TIOCM_DTR set, so only an actual rise fails.

That makes the starting state matter. The header should say that every newly opened pty starts with DTR low, so a first assert after open still trips the injection. The dtrFailureUsesChosenErrno test should pin this down: raise DTR with injection disarmed, re-arm, and check that setDataTerminalReady(true) still succeeds. TIOCMBIC and TIOCMSET without DTR were never affected.

While here, appendEvent should fill pid with QCoreApplication::applicationPid(), so the header comment no longer says pid is only filled by readLog(). I'm also adding frameBytes to compare decoded frames against expectedWireFrames.